Several source lines run too long. They are single-line `if` statements with the call on the same line, or long calls and expressions on one line. These break the project's line-length limit and brace style, and they make review diffs harder to read. Reformat them to conform without changing any behaviour.

In `resolve`, two lines run long. One is the check on `decode_token`, where the `refuse_reference` call sits on the same line as the `if` with no braces. The other is the array-index refusal, whose message concatenation runs past the width limit. The other files have the same problem. There is a single-line `if` in `longest_capture`. There is a long lambda return type in the fuzzer. The step computation in the PCRE2 callout packs the movement distance and the item lookup into long expressions. The fix is formatting only. I brace the `decode_token` check and wrap the arguments to the array-index `refuse_reference` call onto a continuation line aligned with the opening parenthesis.

I considered shortening the error message text instead, but that would change what users see. The wrapping keeps the message strings byte-for-byte identical, and the control flow stays the same. No new test is needed. The existing reference-resolution tests should still pass and should still see the exact refusal messages for invalid %-escapes and for non-numeric array tokens. It is probably worth running the formatter or linter afterward to confirm nothing else exceeds the limit.